When a meter's archive reading hits a damaged record, the whole archive is dropped and read again on the next visit. Instead, only the periods that could not be read should be lost. The rest should be stored, and the export should show the unread periods as "not read" rather than hiding them.

Today the store knows three period states: volumes, a gap ("not recorded"), and no base ("no earlier record"). The collector throws away any period it cannot use, and if a damaged record turns up it discards the whole archive so the next visit reads it again. That is why this export code only ever has to name three states. It gives a window row only to periods that have volumes. The store is moving to a fourth state, PeriodRow::State::NotRead. I have to handle it here as well, or stateName falls through to an empty string and the exported reading loses these periods without notice.

So stateName returns "not read" for the new state. In storedReading, I map it to archives::Period::State::NotRead and add a row from archives::notReadRow, so the window tells the user that the period is still missing. A period with volumes still gets its archiveRow exactly as it does now. I should check that notReadRow exists in the archives code and what it prints. A test should export a meter with one unread period and confirm it comes out as a "not read" row next to the stored rows for the other periods.